The font name list in the designer's formatting toolbar shows only bare family names. While it is open, a user cannot see what a font looks like before picking it. While a font is highlighted in the open list, its name should appear in that font beside the list. The sample should go away when the list closes.

Today the font name combo box, fontName_, is filled by fillFontBox and only acts once a font is chosen. Nothing reacts to QComboBox::highlighted. I will connect highlighted to a small routine. It sets a tooltip-style QLabel to the family at a fixed pixel size, using bw::platform::substituteFamily so the sample renders, and places it level with the top of the popup window. It goes right of the popup, or left when the screen's available geometry has no room; being level with the popup's top is what covers popups that open upward. If the family is empty or the view is not visible, the sample stays hidden.

Hiding is the subtle part. The popup closes without any highlighted signal, so I install an event filter on fontName_->view() and hide the label on QEvent::Hide. The header needs the member, the declaration and a FontPreview() accessor for tests. The test opens the popup, emits highlighted for "Liberation Serif", and checks that the label is visible with that text and font family. It then calls hidePopup and checks that the label is hidden.